Today the engine facts are spread across several compiled-in tables. These include the engine table, a separate run-order list of names, and a separate list of endpoint keys and default hosts. Adding or changing an engine means editing each table and keeping them in step. I want one engine catalog to be the single source. The batch run order and the endpoint defaults should follow from it. The order engines are checked in during a run must stay exactly as it is.

In this file, notUnderstoodLine and blockedEngines walk kRunOrder, a fixed array of engine name views. They look each one up with of(engine) and print the name. Once the run order comes from the catalog as a list of EngineInfo pointers through runOrder(), kRunOrder goes away. These loops then iterate the pointers and use engine->name both for the lookup and for the text. The output order and wording stay as before, because runOrder() keeps the batch order of Baidu, Google, Yahoo, Sogou, Bing, Soso, Youdao. That is not the table order.

I considered simply sorting the engines table. I keep a separate order instead, because the run order is its own contract and RankRuns::applyOutcomes depends on it. Other users of the old list also have to switch: RankRuns, ConsoleRun, the benchmark and Endpoints, whose keys and default hosts come from the catalog plus the two maker entries. A test should pin the full runOrder() name sequence, and that endpointKeys() defaults still match when no ini file exists.